The switch that maps Qt image transformations back to EXIF orientation numbers spreads each case and its return value over two lines. That makes a short, table-like lookup look longer and harder to scan than it is. It should read as a compact one-line-per-case table, with no change in behavior.

ExifOrientationOf casts the QImageIOHandler::Transformations value to int and switches over it. It returns 2 for TransformationMirror, 3 for Rotate180, 4 for Flip, 5 for FlipAndRotate90, 6 for Rotate90, 7 for MirrorAndRotate90 and 8 for Rotate270. Anything else falls to default and returns 1. Right now every case label sits on its own line with its return on the next. That doubles the height of what is really a lookup table, and it makes it harder to check that each Qt name pairs with the right EXIF number. I plan to put each label and its return on one line so the mapping reads like a table.

This is purely a formatting change. The cases, their order, the values and the default all stay the same, so behavior does not change. If the project runs a formatter, its config probably needs to allow short case labels on one line, or it will undo this, so that is worth checking. No new test is needed, though an existing test that covers all eight orientations and the default should still pass unchanged.